In the archive frame's filter row, the two date fields, the pay-state box and the "Отменить фильтр" button can shrink until their text is clipped. The firm and partner lookups also take no fair share of the row. The dates, pay state and button should always show their full text. Both firm lookups should stay wide enough for a short firm name and split the leftover width evenly.

Right now the TfmeArchive constructor only sets up the grid headers and the two TFirmLookup widgets, lcbFirm and lcbPartner. It gives them a firm source, hides "Дублировать" and wires their signals. Nothing controls how layFilter divides its width. When the window narrows, the layout squeezes every widget, so edtFirstDate, edtLastDate, cbxPay and btnClearFilter lose their text. Meanwhile the combo boxes size to their contents, which is the longest firm name, and that can push the rest of the row out.

My fix is to pin the minimum width of the four fixed widgets to their current sizeHint. Fixing the width in pixels would break under other fonts and styles. For the lookups, I set a minimum contents length of 12 characters with AdjustToMinimumContentsLengthWithIcon, so a long firm name no longer decides the width. Each lookup gets stretch factor 1 in layFilter so the two share the spare width equally. This has to run after the .ui setup and relies on both lookups being direct children of layFilter. If they sit in a nested layout, setStretchFactor simply returns false and has no effect, so that needs checking. A screenshot taken from the archive test under KS_SHOTS_DIR is a good way to look at the row.